Callers of load_region pass bare numbers (1 for a full load, 2 to 5 for one-degree scrolls), so every call site, test included, has to be checked against a header comment to tell which mode it means. The wanted outcome is that each call states its mode by name, with no change in behaviour.

At present load_region takes an int mode. The header comment says 1 is a full load that puts the region's south-west corner at x = 0, z = 0, and 2 through 5 scroll one degree west, east, north or south, reading only the new squares. In this file, choose_field_of_class and set_up_env_with_latlon both call load_region(1) after setting the corner. That is correct, but it reads as a magic number. I plan to declare named constants next to load_region's declaration, region_full_load and region_scroll_west through region_scroll_south, keeping the values 1 to 5. The header comment then describes the modes by name instead of by number.

I could switch to an enum, but the parameter is a plain int and callers elsewhere probably compare or pass it around. Keeping int constants touches nothing but names. Every caller has to be updated: the two here, the menu and airport-id paths, the texture reload, and the tests, including the wake test that uses load_region(2) for a west scroll. Since the values are unchanged, the existing golden-text and wake tests should still pass unmodified in substance. Those tests are enough to show the renaming is purely cosmetic.